The main window has no icon, so the title bar, taskbar and alt-tab entries fall back to the generic platform icon. The window should carry a proper application icon that actually renders at ordinary sizes such as 32 pixels, like any other finished desktop application.

The window test already pins down the fixed size, the title "マスメヨミ" and the application display name, but it says nothing about an icon. The form probably never sets one, so windowIcon() returns a null QIcon. I need to add an icon resource to the project, set it on the window, or on the application so the form inherits it, and make sure the resource is compiled into both the application and the test build so it loads under the test harness.

A non-null QIcon alone proves little. An icon built from a resource path that fails to resolve can still be non-null yet produce nothing when drawn. So the test should check two things: that windowIcon() is not null, and that pixmap(32) is not null. That second check guards against a missing or misregistered resource file. The existing size and title checks remain as they are.